Paragraph direction is lost in the rich-text round trip. A right-to-left paragraph marked with \rtlpar or \ltrpar in a memo comes out with no direction, and a right-aligned paragraph is mirrored by Qt to the left once it is right-to-left. We want each paragraph's direction kept as the source says, or left to its text when the source says nothing. Right alignment should always mean the right edge. The shared document description used by the comparison tests should show direction, and the mixed-paragraph case should use it, so any loss is caught.

The `describe` helper prints one line per block. It covers alignment, the left and right margins and indent, spacing before and after, and line height with its type, but it never mentions layout direction. Two documents that differ only in direction therefore compare equal. The paragraph case in `kCases` builds three blocks with centred, right and justified alignment and various indents, and none of them sets a direction. The reader and sink are about to start mapping \rtlpar/\ltrpar to `setLayoutDirection` and right alignment to `AlignRight | AlignAbsolute`. This test file has to express both things or it cannot notice when one is lost.

I'll append `dir=%9`, filled from `int(bf.layoutDirection())`, to the paragraph line. An integer matches the way alignment and line-height type are already printed. In the paragraph case I'll add a direction field to the anonymous struct. The first block gets `LayoutDirectionAuto`, so the "no direction named" default is exercised. The second gets `RightToLeft` together with `AlignRight | AlignAbsolute`, because a plain `AlignRight` on an RTL block is the mirrored case we want to avoid, and writing it absolute matches what the reader now produces. The third gets `LeftToRight` with justify. Each block then calls `bf.setLayoutDirection`.

One thing to watch: the description masks alignment with `AlignHorizontal_Mask`. I still need to check whether that keeps the `AlignAbsolute` bit or drops it. If it drops it, `dir=` still catches direction, and the reader tests already check the absolute bit directly. What this case should pin down is that all three directions, including Auto, and absolute right alignment survive writing and reading back.